The day-running routine in Simulation does three jobs in one long body: it plans the whole day's agenda, it walks the clock through idle stretches, and it runs each agenda minute over its events. That makes it hard to read and to change. Split the planning and per-minute work into their own documented steps, with behaviour kept the same.

Today runRestOfDay resets agenda_ and knownDue_. Then, going from the last event to the first, it puts each event on the minutes of the day where the minute test could find it due or report. After that it loops. It skips idle minutes up to agenda_.nextMinute, sets the clock, and takes the minute's entries. A lone known-due event goes straight to runSoleDueEvent. Otherwise due_ is filled and runMinuteAmong is called with the combined knownDue. I want planning pulled out into planDay(day) and the per-minute dispatch into runAgendaMinute(minute), which returns false when the run ends. runRestOfDay then only drives the clock.

The order has to stay as it is: planning last event to first so each minute lists its events in list order. The sole-event fast path returns true as before. The midnight offset still comes from day.last minus kMinutesPerDay - 1. A test should check that a day runs the same events in the same order, and that the run still stops when runMinuteAmong returns false.